When a filter leaves out some benchmarks, the summary at the end of the benchmark program still prints a heading for every coder, even when none of that coder's results ran. This leaves empty "against libtiff's PackBits" sections. The image summary also prints a "without SIMD" line for /bench even when that measurement is missing, which gives a meaningless rate and ratio. The summary should show only results that exist.

The median summary loops over packbits_ours, packbits_portable and runlength_ours, and prints each coder's heading before the inner loop over kinds. Inside that loop, kinds whose "coder/kind" entry is missing from c are skipped. With a filter that drops a coder entirely, the heading still prints with nothing under it. I'll track a flag per coder and print the heading lazily, just before the first kind that is present. That way a coder with no results prints nothing at all. This is simpler than scanning the kinds twice to decide up front. I'll also comment the skip so it is clear that a missing entry means the filter left it out.

In the image section, the "without SIMD" line prints whenever n is "/bench". If that run was filtered out, noSimd is probably zero or unset, and the line would show 0 MP/s and a nonsensical ratio. I'll also require noSimd > 0. To test, run with a filter that keeps only one coder and check that the other headings are gone. Then run with a filter that drops the no-SIMD run and check that its line is gone too.